Engine errors are thrown as finished Bulgarian sentences, so the kind of failure cannot be told apart in code and the wording can only be produced in one language. Each failure should be identifiable as a distinct kind, with its details kept as separate arguments, including the too-many-cell-formats limit in WorkbookStyles::addFormat.

Today WorkbookStyles::addFormat looks for an identical format first and returns its index. Only when the format is new and the list already holds kMaxFormats or more entries does it throw Error with a hardcoded Bulgarian sentence that has kMaxFormats spliced in. A caller or test can only recognise this failure by matching the text, and the message cannot be translated. The same pattern runs through the application, workbook, worksheet and data-workbook code, which are all moving to an Error built from an EngineError kind plus a list of string arguments. I am converting this spot the same way: throw EngineError::TooManyCellFormats with QString::number(kMaxFormats) as its one argument, and include the EngineError header next to StoreError.

The Bulgarian wording now has to live with the kind. I still need to check that TooManyCellFormats exists there, takes one argument and reads as before. The lookup-before-limit order stays, so re-adding an existing format at capacity still succeeds. A test should fill the styles to kMaxFormats, then check two things: a new format throws an error of kind TooManyCellFormats whose argument is the limit, and a duplicate of an existing format still returns its index.